The paint program keeps only one undo copy. Backspace puts back the canvas as it stood before the last tool call, and nothing older than that. A user who makes several strokes, lines, boxes, ellipses or fills and then wants to go back further has no way to do it. It is also not possible to redo a step after undoing it. The program should keep a multi-step history of drawing operations, reachable from the keyboard while drawing, so that earlier states can be restored step by step. Each tool use should count as a sensible single step, and a drag of freehand points or fills should count as one step.

Each drawing tool in this file works the same way. It reads its points with wsp, or follows the pointer in rysuj, and then paints straight into the canvas with line, pbox, ellipse or fill. Nothing records what it touched. The caller in the drawing loop calls zapamietaj before each tool, and that single saved copy is all t_undo can put back. A history that stores whole 640x400 canvases per step would be costly. So my plan is to have each step record only the rectangle its tool actually painted, and to keep the pixels of that region before and after.

To do that, every tool has to report its painted area once it has drawn, through krok_obszar. For lines, polylines, freehand segments and frames, I describe the area as a pen stroke between the two points with the current width, using Pedzel with lin_szer, so that thick pens are fully covered. For the frame, Pedzel over the two corners already spans all four sides. Circles and ellipses report an ellipse box widened by lin_szer. The filled shapes, box, kolo and dysk, are harder because a flood fill can leak past the shape's outline. For those I join the shape's box with FillBox, the box of the pixels the last fill actually painted, using Suma. The kolo/dysk outline is drawn one pixel thin, so its ellipse area uses width 1 and not lin_szer.

Several functions currently guard with "if (k == 1) draw". I am changing these to return early when k is not 1. That way the area report sits next to the draw and is only made when something was really drawn. A cancelled tool must not leave an empty step behind. In lamana the report goes inside the existing k == 1 block, since the loop continues either way. In rysuj I report each segment as it is drawn, so the area grows across the whole drag.

The other files need matching changes. The loop in pracownia has to open a step before each tool, and after a press starts, it must merge dragged points and fills into one step. Plot and fill need their own area reports, and the block tool and the magnifier need theirs. t_undo should mark the restore as a change so the history can account for it.

Tests should check a few things. A thick line's step must cover its full width. A fill that leaks outside a box must still be undone completely. A cancelled linia or elipsa must record nothing. A freehand drag must undo as a single step.